DataSQL currently rejects a non-date with a bare std::invalid_argument saying "not a date". That text is English and cannot be shown to the operator. Bad date input should raise the same user-facing refusal the rest of the app uses, with a Portuguese message naming the offending text.

Today DataSQL parses the "dd/mm/yy" text with parseShortDate and, when the date is invalid, throws std::invalid_argument("not a date"). Callers that want to tell the operator anything would have to catch a standard exception and translate or replace its English text. saveBillingConfig is being moved to throw Refusal with a Portuguese message that the form shows through informar(e.message()). So DataSQL should follow the same convention. It will throw Refusal with a message like "\"31/02/26\" não é uma data válida (dd/mm/aa)." that quotes the input. That way a caller can pass it straight to the user instead of keeping a separate invalid_argument path.

In the text unit test, dataSqlRejectsNonDates should now expect Refusal for both an impossible date ("31/02/26") and plain words ("hoje"). That also means including refusal.h there. The header comment on DataSQL must say Refusal. Any other caller or test that still catches std::invalid_argument from DataSQL, such as the consumption tests in the data module test, probably needs a look as well.